Building a network in which several paths lead to the same input node takes time that grows exponentially with the network's depth, because the look-ahead and look-back requests are passed upstream again along every path. Deep diamond-shaped networks should initialize quickly, while every node still ends up with the right request windows.

Today BufferedNode::request checks the output id and widens the output's requestedAhead and requestedBack to the maximum of the old and new values. It then presumably hands the request on to its inputs every time it is called. In a diamond, a shared upstream node is reached once per path, so each level of sharing doubles the work. A repeat request that widens neither window cannot change anything upstream. So I return early when lookAhead and lookBack are both no larger than what the output already holds.

That check alone is wrong for the first call. The stored values start at some default, so a first request of zero might not widen them and would never reach upstream. A per-node requestsPassedOn_ flag, set on the first pass, makes sure the first request always propagates. The flag is per node while the comparison is per output. I think that is fine, since a request that widens nothing on its output adds nothing, but I still need to check how the upstream pass uses the other outputs. A test should build a deep diamond and confirm it finishes quickly. It should also confirm that a later, wider request still reaches the shared input.